When a wake-up is posted to a window that has already been destroyed, the worker event queue reports it as an ordinary failed post, so the sender keeps retrying forever even though nobody is left to take the events. The queue should report this case distinctly so retrying can stop. The undelivered events must stay queued, and a later wake-up to a live window must still be able to post and deliver them.

Today `EventQueue::push` and `wake` give either `Wake::delivered` or `Wake::failed`. `FailingWakeUpsStillDeliverEveryEvent` relies on callers retrying `Wake::failed` until the post goes through. That fits transient errors such as `ERROR_NOT_ENOUGH_QUOTA`. When the target window is gone, though, every retry of `PostMessageW` fails again, so the loop never ends. I want a third result, `Wake::window_gone`, probably picked when the post fails because the window handle is no longer valid. Callers then stop retrying without my having to cap retries for all errors, which would hurt the quota case. One thing needs care: the queue skips a second post while one wake-up is pending. If a failed post to a dead window leaves that pending state set, a later wake to a live window would be swallowed, so it must be cleared.

The test should pin down several things. While a wake-up is pending, a second push still reports delivered and posts nothing more. A push after the window is destroyed reports window_gone. The event stays queued and is not dropped. A later wake to the live test window goes through the normal path: it fails on an injected quota error, then delivers, and `take` returns the held `done(false)`.